Two test files each set up their own throwaway settings folder for the file dialogs' history, and they do it differently: one returns nothing and never checks the folder. The redirection should live in one shared test helper, so every test keeps the user's real settings untouched in the same way.

In this file, a local `eigeneEinstellungen()` in the anonymous namespace holds a static `QTemporaryDir` and points `XDG_CONFIG_HOME` at it. The German dialog tests do the same inside `GermanDialogs::SetUp`, with their own static directory and an `ASSERT_TRUE` on `isValid()`. In one test binary these would be two separate temporary folders, and whichever set the variable last would win. A helper under tests/support, included from both, gives a single folder for the whole run. It returns the directory so callers can check it. The local copy goes away, so callers here now get the shared version through the new include; I still need to confirm that the calls resolve to it.

The static has to stay. The comment notes that Qt writes the settings when the application ends, so the folder must outlive every test. For the same reason the variable must be set before anything reads it. I want a test that checks that validity is asserted, and that a second call returns the same path.